The worker pool's stats report how many workers started, how many decodes ran, and how many are running, but not how much picture data was sent to workers. Because of that, a test cannot tell whether a HEIF is decoded whole once and every use cut from it, or sent again for each preview, header read and export. I want the byte total the pool receives to be countable so that this behaviour can be pinned down.

Today Pool keeps started, decodes and running under its lock, and stats() returns those three. Two paths send picture bytes to a worker. decode() pipes them in through bytesIn and then may retry in a fresh worker. header() does the same for a header read and tries up to twice. Neither path records how much it handed over. The tables side is about to decode a HEIF whole once and cut every later use from that decode, marking it through markWholeFirst. The effect worth testing is that the same bytes are not sent over and over, and counting decodes alone misses header reads and says nothing about size.

I'll add a qint64 handed counter to Pool and bump it by bytes.size() under p.lock in both decode() and header(). The bump goes right after the bytesIn check succeeds and before the retry loop, so it counts once per request, not once per worker attempt. A failed descriptor setup counts nothing. stats() returns handed as a fourth field, so the Stats struct needs that member, and every place that builds or unpacks it probably needs a look. A test should send a HEIF through a preview and then an export. It should then check that handed grows by roughly one whole decode plus header reads, not one decode per use.